When a very large style sheet is loaded, or the current one is cleared, the window freezes for a noticeable time. Showing the flat rule tree expands everything at once, so a base node holding a huge number of rules makes the view lay out all of them in one go. Clearing the sheet frees the whole document on the UI thread. The window should stay responsive in both cases. The rule tree should still end up fully expanded, with nothing changing in what the user finally sees. Freeing a discarded document should not block the UI.

Today showRuleTree calls TreeViewStruct->expandAll() whatever the layout is. clearStyleSheet calls Document.clear() right there. In the flat layout the tree is just the two base nodes and their rules, so expandAll does more than it needs to. I can lay the view out once with doItemsLayout and then expand the two base nodes one at a time. The grouped layout has deeper nesting, so it keeps expandAll. A base node above a threshold, which I put at 100000 rules, should not be expanded in the same turn as the long load work. I defer it through a new LongWork::afterWork. That uses a timer rather than a posted call, because a call posted from inside an action would run in the same turn. It also waits while the work is busy. Each deferred base gets its own turn, and the next one is chained from inside the callback.

The main edge case is staleness. By the time a deferred expand runs, the tree may have been rebuilt by another load or a clear. So I add ruleTreeShown_, a counter bumped in both showRuleTree and NodeBaseAdd. The callback captures the counter's value and does nothing if it no longer matches. The callback also captures this. That is probably fine because the timer's context is the window, but it is worth checking.

For the document, I exchange it with an empty StyleDocument and hand the old one to freeAside. freeAside runs the free on the worker, or in place if a stop is requested because the window is closing. The source pane reuses freeAside for the rows it clears. I should check that freeAside's run really finishes before `before` leaves scope, since the lambda captures it by reference. Tests should cover three things: a flat tree over the threshold ends up expanded, a tree replaced before the deferred expand never touches the new model, and clearing leaves Document empty.